The window header declares the thread's message-loop helpers (dialog-key routing, letting waiting messages run, holding input back) next to window utilities. Code that only pumps messages depends on all the window declarations. These helpers should be reachable on their own, with unchanged behaviour.

Today the header mixes two concerns. It has window utilities such as TrackMouseLeave and the class that keeps a window enabled. It also declares OfferDialogKey, ProcessMessages and the InputHeldBack scope. Those three act on the calling thread's message queue, not on any one window. So anything that needs the loop helpers must include the full window header. The mouse-tracking header (hover, leave, capture) is one example. Another header that reports uncaught exceptions also relies on the loop helpers. I want a separate header for the loop helpers, and I want to leave the window header to window matters. Adding another include and leaving things as they are would keep the coupling, so I'm not doing that.

I move the three declarations with their comments unchanged. The comments cover the click-activation ordering reason for InputHeldBack, and they stay true. Their definitions probably belong in a matching source file, which still needs a look. I point each includer at the header it actually uses. Where a file needs both headers, it includes both. The mouse-tracking header switches to the loop header, but it may still need something from the window header, possibly indirectly, so I check that. Every caller of ProcessMessages and OfferDialogKey needs a look so nothing loses its declaration. Behaviour should not change. A test should pin down that the project builds and that ProcessMessages still leaves input queued while InputHeldBack::Active() is true.